The benchmark's start-up phase stops timing too early. Right now the child process calls start-up done at the first moment the stream is running, no search is in progress and the task queue is idle. A second start over an unchanged library still has to set its folder watches up again, and once they are set the stream asks for a search. That main part of the start is left out of the figure. I want the start-up measurement to cover the whole start: watches set up and any searches run, then a genuinely quiet spell. The measurement should be taken under the same watch budget the parent benchmark runs with. It should also report how much processor time the start took and how many searches it ran, and compare that processor time with the independent floor of a second search.

In the child, runStartUpChild polls every 5 ms. Once the window is visible, it prints "done" with the elapsed time and VmHWM as soon as three things hold: ProjectMonitor::isRunning(), no search in progress, and TaskManager idle. On a second start that moment comes before the inotify watches are back in place. The stream only asks for a search after the watches are set, so the child closes the window before the real work begins. The figure then measures little more than window creation. A check of isSearchInProgress alone can also miss the walking stage of a search.

I'll make "done" mean idle for a sustained stretch, not idle for one poll. Being idle will also require no search walking (isSearchWalking) and, when the file event service is an InotifyEventService, waitUntilSettled(0), so that watches are all in place. If any condition fails, I record the time and processor seconds as the last busy moment. The child reports only once it has been idle for twice the monitor's default latency plus a second, i.e. 2 × ProjectMonitor::defaultLatencySeconds + 1 s. That margin gives the stream room to fire after the watches settle. A single idle sample could not tell "finished" apart from "between the watches settling and the stream's search request". I count searches on each transition from not searching to searching, so the report shows whether the expected search happened at all.

The quiet stretch is waiting, not work, so it must not count against start-up. The child will print the last busy time, peak memory, processor time at the last busy moment, the search count, and the current time, all measured from its main(). The parent takes its exec-side elapsed time and subtracts the gap between "now" and "last busy". That keeps a single clock on the parent side for the duration and removes the quiet tail. The processor figure comes from processorSeconds() in the child, which covers every thread of that process from exec. I'll print it against independentSecondCpu, a new global that runBenchmark sets from the independent floor's second-search cost. If that was never measured, the ratio prints as 0 rather than dividing by zero.

The watch budget matters because the parent may run under a limited number of watches. I pass options->watchLimit through timeStartUp as a second argument, and main now expects argc == 3 for the child option and parses it with atoi, hence cstdlib. The child applies it with setWatchLimitForTesting only when the service is inotify and the limit is positive. It has to do this before the start path makes its monitor. The service already exists at that point, so setting it early is fine.

Edge cases: a non-inotify service skips the settled check. Zero or negative limits leave the default alone. A start that never goes idle still ends on the parent's phaseTimeoutMs. One assumption needs a look: I'm taking it that waitUntilSettled(0) returns at once without blocking the GUI thread.

To confirm this, I'd run the start-up phase on a library that has already been searched once. The search count should be at least one, and the shown-to-done interval should exceed the stream latency's contribution. The processor ratio should come out in a plausible multiple of the second-search floor, not near zero.